The GUI program prepares the game folder but never makes it the working directory, unlike the command-line program, so relative file access in the two can differ. Both should start the same way. Also, when the folder can't be created, the error text should give the real reason.

Today `prepare_game_folder` passes one `std::error_code` to both `create_directories` and the following `is_directory` check. When creation fails, the check overwrites the code, so the message probably reports the outcome of the check, not the real reason. I'll give creation its own code and report it when it is set, falling back to `ec` otherwise. The command-line `enter_game_folder(Options&)` adds a step: it changes into the folder and stores `current_path()` as the absolute path. The GUI `main` skips the change of directory and only calls `std::filesystem::absolute`.

Copying the command-line steps into the GUI would duplicate them, so I'll move them into a shared `enter_game_folder(std::string&, ...)` that returns an error text. Each caller then shows that text in its own way: `std::cerr` or `QMessageBox`. The header comment should list the three error prefixes. Tests should check that a relative folder ends up as the working directory and that `folder` becomes its absolute path. They should also check that a folder which cannot be created produces a "Cannot create" message carrying the creation error.